A client without a session can pack hundreds of HTTP/2 HEADERS frames into one write and hold the server's I/O thread until every one is processed. Once its allowance of open streams is used up, the rest are refused, and refusals are not broken into turns the way newly opened streams are, so other connections starve meanwhile. Such a burst should be handled in short turns that let other connections run in between. Every stream in it must still be either answered or refused, with nothing lost or split wrongly, including a long header block sent ahead of many small frames.

Today `feed` resets `streams_this_turn_` and hands nghttp2 the whole buffer in one `nghttp2_session_mem_recv` call. Turns end only when nghttp2 pauses, which happens after `kStreamsPerTurn` new streams (currently 16). When `mem_recv` consumes less than it was given, the loop waits for any answer flagged by `answer_first_`, then calls `kick_writer` and continues. That covers streams that are accepted. A connection without a session may keep only `kUnauthenticatedStreams` open, and every stream beyond that goes through `refuse_stream`. That function submits an RST_STREAM with REFUSED_STREAM and returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, so nghttp2 skips the block undecoded and moves on without pausing.

That is the cause. A burst of a few hundred HEADERS frames gives 32 real streams spread over a couple of turns, and all the remaining refusals happen inside a single `mem_recv` call. Nothing in that path lets control return to the I/O thread.

Refusals have no way to pause nghttp2, so I can't stop a turn from inside the callback. What I can control is how many bytes nghttp2 receives at a time. For a connection that is not `authenticated_`, I'll pass slices of `kUnauthenticatedSlice` (512) bytes, which is a few dozen of the smallest HEADERS frames. I'll count refusals in a new `refused_this_turn_` member, incremented in `refuse_stream` and reset with `streams_this_turn_` at the start of each turn. An inner loop keeps feeding slices until one of three things happens: the data runs out, nghttp2 returns less than the slice (the existing pause after new streams), or `kRefusalsPerTurn` (16) refusals have built up. After that the outer loop kicks the writer and yields as it does now. A turn can overshoot the refusal limit by at most one slice's worth, which is small.

Authenticated connections still receive the whole buffer, because for them `piece` is simply `data`. Their behaviour stays as before, apart from `kStreamsPerTurn` dropping from 16 to 4, which shortens each turn further. Slicing the refusal path alone would be a simpler fix, but the new-stream pause is the only other place a turn ends, so lowering that number as well keeps turns short in both cases.

Edge cases. A header block longer than a slice, such as a 6000-byte header on the first stream, will arrive over many calls. nghttp2 buffers partial frames itself, so each call consumes its whole slice and the inner loop simply continues. Frames that straddle a slice boundary rely on the same buffering. The `answer_first_` wait has to run after every slice rather than once per turn, because a stream may become ready in any slice. `shut_` and negative return values also need checking after every call.

The test should open a session-less connection and write 120 HEADERS frames in one burst, with the first frame carrying a long header and the rest packed behind it. Every stream must end either with DATA carrying END_STREAM or with RST_STREAM REFUSED_STREAM. There must be no GOAWAY, the connection must stay open, stream 1 must answer with status 200, and the last stream must be accounted for. The existing test that keeps 32 streams open without a session should still pass, since the counts themselves do not change.